The fake camera can unplug its node, but a test cannot tell what the program under test did afterwards. Did a blocked read end with ENODEV? Did the program close its stale descriptor? Tests need a record of those calls to check that unplug handling really releases the camera.

Today the only log the emulated camera writes is controls.log. logControlSet builds the "NAME=VALUE" line, opens the file in the control directory with O_APPEND, writes it and closes it. To record calls after an unplug, I want a second file, unplugged.log, written the same way. Rather than copy that open, write and close sequence, I'll pull it out into appendToLog(name, text). logControlSet then just formats its line and passes it on. The helper keeps the early return when controlDir_ is empty, and its write-error message names the file it was writing.

There are two places to hook in. In ioctl, after the result is known, any VIDIOC_DQBUF that returns -ENODEV logs "DQBUF". That covers both a read already under way when the unplug happens and the next read after it. In forget, a descriptor that is no longer alive(fd) logs "close" before its handle is erased. On the test side, callsAfterUnplug() should read the file back oldest first, so a test can pin down the sequence {"DQBUF", "close"}. The header comment needs to describe both logs.